The immittance plot constructor passes a bare 2 to its view as the number of curves, which are the real and imaginary parts. Readers cannot tell what that number means, and it could drift from the rest of the plot code. Give the count a clear, documented meaning.

Right now ImmittancePlot's constructor builds view_ from the window, the literal 2, a ColumnCursor edge policy of Stop, a paint callback and a key callback. The 2 is the number of series the view tracks: the real part and the imaginary part. Nearby values such as kImaginaryRow, kNoMinimum, kRefineWidth and kTablesFilter are already named constants with a comment each. The series count is the one bare number left, so a reader has to guess what it means.

I'll add a commented constexpr for the series count next to those constants and pass it in place of the 2. The value stays 2, so behavior does not change. I put it in the same group so the pattern stays consistent. Other places that index or loop over the two curves could probably use the same constant, and that still needs a look. No new test is needed beyond checking that the plot still draws both curves as before.